While learning codes, the remote window closes the running monitor. Today the monitor stays closed until Save, so the remote does nothing for the whole editing session, even long after learning has ended. When learning ends, the monitor should start again at once. A later Learn should close it again without asking a second time, since the owner has already agreed. Save should still ask whether to restart the monitor so that it reads the saved profile. The Close button's Alt letter must also differ from Stop's. The end-to-end tests should pin all of this down.

I am reworking the long end-to-end test, LearnTakeFillSave_MonitorClosedStartedAgainAndDeliversAKey. Right now it learns VOL+, then calls the Learn helper for VOL- and MUTE in a row, and expects the monitor to come back only at Save. The session is changing underneath it. Stop now marks a step with monitorBack when learning ends and this window had closed the monitor, unless the caller passes giveMonitorBack false. The session also remembers that the owner agreed once to the closing, which MonitorCloseAgreed exposes. So after VOL+ is received, the monitor should run again by itself, long before Save, and the test has to wait for that.

After "Received 20 → VOL+" I wait for "The monitor runs again." with kStartTimeoutMs, which is the start limit and not the step limit, since this is a process start. Then I take the monitor's window handle. The next Learn, for VOL-, can no longer go through the Learn helper. Its comment says it fails on a question, and the behaviour I want is no question at all. So I select kKeyVolDown and click IDC_LEARN by hand. Then I check three things: the saved handle stops being a window within kStepTimeoutMs, the prompt "Press VOL-" appears, and MessageBoxWindow returns nothing. Pressing 21 should then be received. MUTE can keep using the helper. After VOL- ends, the monitor starts again, and the helper's Learn closing it without a question is exactly what the agreement gives.

The Save part changes as well. The profile file must still be unchanged before Save. Learning ended before the fill and take-over steps, so a monitor is running again by then. I wait for it with PumpUntil and keep its handle. It still has the old profile loaded, so Save has to ask whether to restart it, and I answer "Restart the monitor now" with IDYES. After "Saved", that earlier window should go away. I check only that it disappears. Whether the new monitor shows is covered by the words the session adds once its window appears, and I do not want this test tied to that timing. The `.bak` and after-profile checks stay as they are.

I am choosing a hand-driven Learn over loosening the helper on purpose. Letting the helper accept an optional question would hide a regression where the agreement is forgotten. The test should fail if any message box appears.

The keyboard test Keyboard_EnterOnAKeyRow_OpensItsAction_NeverSaves_AltOCloses is the second change. The window now has a Captions table that gives each letter once per state, learning or not. Close loses 'o' and takes 'e', probably because 'o' is now taken by Stop during learning. I press 'e' instead, update the comment, and rename the test to AltECloses. The flow stays the same: the "Save the changes" question is answered with IDNO, the remote ends, and the profile is untouched.

There are edge cases I still need to look at in the window code. One is the step from Stop for Save, Save as and Close, which start the monitor themselves and must not start it twice. Another is MonitorStarting with forSave dropping any pending learn. A third is whether the wait for the monitor's words after learning gets confused with Save's own start. The test pins down the monitor restarting after learning, the second closing without a question, the restart question at Save, and the old monitor window going away.